Comparing two settings tables gives a cluttered list today. Compare, `verify` and `diff` put the carrier frequency and the logo first, then repeat the same change as raw fields: R0, R1, PowLogoText and so on. Other settings such as the baud rate show up only under field names with raw numbers. A technician wants one line per changed setting, under the name that `set` accepts and with the value as they would read it, followed only by the bytes that no setting accounts for. JSON output should also carry the label the window shows for each setting.

Right now settingDifferences builds its own carrier text. It copies the SynthState, refreshes it from each table, and formats frequencyText with " Hz". It also quotes powLogoText itself, then appends all of tableDifferences. That second list goes through every message record and every general-block field whose bytes differ. So a frequency change turns up once as "frequency" and again as R0, R1 and so on. A logo change turns up again as PowLogoText. A baud change comes out as "POCBaud: 1 -> 171" and never in the form the `set` command uses. The cause is that this file keeps its own idea of which settings matter, with no link to the setting catalogue that `set` and the settings listing use.

I plan to make the catalogue drive the list. For each SettingEntry in settingCatalogue(), settingValueText formats the value from each table, and a line is added where the two texts differ. The line carries the entry's name and label. Message entries run over each of the MessageCount records and give "message.N", with a label built from the entry's label and the two-digit index. This keeps the shown values identical to what `set` accepts and what the window labels, and it removes the local quoted() helper and the carrier lambda. Escaping now lives with the text rules, and SysCode goes through escapedText as well. I would rather not patch the old list by deleting the duplicate field lines one case at a time, because every new setting would need another special case.

Next come the raw leftovers. A small showsField predicate says which fields a shown line already covers. The frequency covers R0, R1, R5 and ChanSpacingCode, the logo covers PowLogoLead, PowLogoLen and PowLogoText, messages cover nothing in the general block, and any other entry covers its own field. A general-block field whose bytes differ gets a raw line only if no shown entry covers it. R3 therefore still appears when it changes, since the frequency does not show it. Logo bytes past the text the logo shows are a tricky case: the settings may read the same while the bytes differ. In that case no logo line appears, so PowLogoText is not covered and comes out raw. For message records, MsgLen and the MsgText hex appear only when that message had no line. MsgFixedByte and MsgReserved are always compared, since no setting shows them. raw() adds a line only when the values differ, with the name doubling as the label.

Difference gains a label field. differencesText gets a DifferenceNames choice, defaulting to Names, so existing callers keep "NAME: A -> B". differencesJson moves to JsonNode and writes the label as well. messageRecordValues and tableDifferences go away, so I still need to look for other callers of them and of the QJsonObject form. The header comment also needs to describe the new order.

Some things are left open. The order of the lines follows the catalogue rather than the image, so frequency comes before system-code, baud, logo and messages, and the raw lines follow in image order. The verify test's expected text changes to "baud: 1200 -> 171 (no item)". The baud error message in the CLI test also changes wording, probably because validation now comes from the catalogue too.

The tests should pin down the following. A frequency-and-logo change gives exactly two lines, with labels "Frequency" and "Power Up Logo". A further change to R3 plus a logo byte beyond the text gives exactly R3 and PowLogoText. A five-setting `set` followed by `diff` prints exactly five lines under the catalogue names. Equal tables give no differences and leave the synth untouched.